The built-in resource description can only draw pictures as rounded gradient boxes with an optional glyph. There is no way to draw a small image pixel by pixel, and no way to give a control its own mouse pointer, such as an eyedropper cursor for the colour picker. Authors need to write a small keyed pixel grid as a named picture (`picture <name> pixels ...`). They also need to turn such a picture into a control's pointer resource with a hot spot (`pointer <id> ...`). Mistakes in either statement should be reported with the right line number, as other faults are.

Today `Picture` accepts only the `box` form. It reads six integers, builds a box description and stores the drawn PNG bytes in `pictures_` under the name. Every picture statement fits on one line. Errors come out through `error_` and are prefixed with `at_ + 1`. A `picture` failure is reported straight from the dispatch line, not through the shared `ok` path. Nothing keeps the raw pixels of a picture, and there is no statement that emits a cursor.

For pixel pictures I want a keyed grid instead of hex words. The form is `picture <name> pixels <w> <h>`, then `k=colour` palette entries, then `<h>` lines of exactly `<w>` keys, then `end`. "." is transparent by default. This mirrors how `skin` and `define` already consume following lines, and it keeps hand-drawn art readable. I bound the size to 1..256, which is what a cursor directory entry can express. Each palette entry must be one character, then '=', then a colour that `ParseColour` accepts. Each row must be a single word of the right length. A row that arrives after the grid is already full is also an error. On `end` the pixel count must equal w*h. The picture then goes into `pictures_` as a PNG through `EncodePng`, so it can be used like any box picture. The ARGB pixels are also kept in a new `pixel_pictures_` map, because a cursor needs the raw pixels, not a PNG.

The line number of an error needs care. A bad key or a bad row fails while `at_` points at that row, which is right. But running out of lines, or hitting `end` too early, leaves `at_` past the statement. For that case I record the picture's start in `error_line_`, so the message reads "picture without its N rows and end" on the picture's own line. The `picture` branch in the dispatch must then prefer `error_line_` when it is not `kNoLine`, as the skin errors presumably already do.

The `pointer <id> <picture> <hot x> <hot y>` statement goes through the normal `ok` path. It needs exactly five words, a valid id and integer hot coordinates. It rejects names missing from `pixel_pictures_`, and hot spots outside 0..w-1 and 0..h-1. The resource is a small cursor set: version 1, one entry, offset 16, then the length of the cursor file, then the file itself. The cursor file gets its own public `EncodeCursorFile`, declared next to `EncodePng`, so it can be tested byte for byte.

The file is a 6-byte header with type 2 and one image. Next comes a 16-byte entry: width and height as bytes, with 256 wrapping to 0, the hot spot in the planes/bit-count slots, the image size and offset 22. Then a 40-byte DIB header whose height is doubled, 32 bits per pixel and no compression. Its image size counts both the colour rows and the AND mask. Colour rows are written bottom-up as little-endian ARGB, which is B G R A in memory. The AND mask follows, also bottom-up, with rows padded to four bytes and a bit set wherever alpha is zero. The encoder returns an empty vector for a size outside 1..256 or a pixel count that does not match.

Tests should pin the exact bytes of a 2x2 cursor with a diagonal and a hot spot at (1, 0), and the empty results for width 257 and for a short pixel vector. They should also cover each new fault message with its line. The program's own description probably gains an eyedropper picture and pointer, so the program-data test's resource count and its 32x32 PNG header check for that icon need updating too. The format notes in the header comment should document both statements.